Metadata extraction is only tested on well-formed photos and songs. Real libraries hold files that are cut short by interrupted copies or downloads, or that have a few corrupted bytes. We need confidence that reading metadata from such files, either by path or from an already-read head, never reads out of bounds and never crashes. Both ways of reading should give the same result for the same damaged file. A file cut before any metadata should give empty metadata, not garbage. This should hold for JPEG, TIFF and MP3 input and should be exercised under the sanitizer build.

Today the suite checks that extract_metadata gives the same answer whether it is handed a path or a FileHead already read, but only for intact files. Nothing feeds it truncated or corrupted bytes. Exiv2 and TagLib both parse attacker-shaped structures, and our head-based path probably hands them a buffer limited to the head size. A damaged offset pointing past the end of either the file or the head is the kind of input that would turn up a bounds problem. That problem is silent in a normal build and only visible under the sanitizer.

I want one test that builds three real sources and truncates each at many points. The first is a JPEG with Exif pushed back by a 9000-byte leading segment via with_segment_in_front, so the metadata sits beyond an 8192-byte head. The second is a raw TIFF encoded with ExifParser::encode. The third is an MP3 whose ID3v2 title is 10,000 characters, so the tag also overruns the head. Stepping by 1 + size/97 gives roughly a hundred cuts per source without making the test slow. On odd cuts I overwrite four bytes using a fixed linear congruential generator seeded at 7, so runs are reproducible. A fuzzer would give wider coverage, but it would not run in the normal test suite, and a deterministic sweep is enough to catch crashes under the sanitizer.

For each variant I write the bytes to a fixed name, removing any earlier file first, then read by path and from read_file_head(path, 8192). The two results must be equal, compared through text() so a failure prints something readable. The message carries the extension and the cut point. For cuts under 16 bytes I also require empty MediaMetadata, since no format can hold a tag in so few bytes.

Edge cases are the zero-length file, which must not make read_file_head fail, and damage that lands on the size fields. Both paths must agree even when the head truncates the tag. If the head path currently returns partial data where the path path returns nothing, or the reverse, this test will expose it, and the extraction code may need adjusting to match.